Since writes were capped so that a whole request fits in a pipe, the FUSE library now moves every incoming request through a pipe with a splice and then a read. That makes name and metadata operations about a sixth slower, while writes gain only a few per cent. Metadata speed matters more, so requests should again arrive the cheaper way.

Today `init` asks for `FUSE_CAP_SPLICE_MOVE` and caps `conn->max_write` at 960 KiB. Under that cap a request fits in a pipe, so the library takes the splice path for reading requests. Every request, even a tiny lookup or getattr, then costs a splice into the pipe plus a read out of it, where one read into the worker's buffer would do. That is the sixth-more cost on name work. The gain is only for large writes spliced on to the host file, a few per cent.

I will turn off `FUSE_CAP_SPLICE_READ` right after the cap, next to the existing capability calls. I won't raise `max_write` back above the pipe size, because the cap is there for its own reasons. I need to check whether an `ops::drop_capability` helper exists to match `want_capability`, and add it if not, clearing the bit from `conn->want`. `SPLICE_MOVE` stays requested. A test should confirm the bit is cleared after init and that small writes and large writes still behave correctly. The metadata benchmark, including a new stat on deeply nested directories run both as the caller and as another user, probably helps show the lookup cost.